Statement's node variant is one long hand-kept list of twenty statement kinds, kept apart from the family headers that define them. Adding a statement means editing that central list and is easy to get wrong. Each family should own its list of statements, and Statement should be built from those lists.

Today Statement::node is a std::variant written out by hand. It names Query, the DML, DDL, session, procedural and movement statements all mixed together, so nothing ties a statement to the family header it lives in. I want each family to declare its own list next to its structs, for example KindList<Insert, Update, Delete, Merge>, and then have the variant built by joining those lists in order. A small type-level join that concatenates the packs two at a time and then produces std::variant at the end is simpler than a tuple_cat trick. It also keeps the accessors, which take the variant, unchanged.

The order of alternatives changes. The kinds are now grouped by family, and index() values shift with them. So anything that depends on variant index or on a switch over index still needs a look. get_if-by-type code like query() is unaffected. A test should assert that the variant contains every expected kind exactly once.